The statistics window only shows the combined figures of all counted network adapters. A user who wants one adapter's traffic, such as Wi‑Fi or a mobile link, cannot see it on its own. The window should let the user pick an adapter, or pick all of them, and show that adapter's daily, weekly, monthly and yearly figures. The monitor should remember the choice so the window opens on the same adapter next time. Today every opening starts over with the combined totals.

StatsProcess::show currently starts the separate statistics executable with the database path and, when it is given, an avoid rectangle. It sets ForwardedChannels, so the child's standard output and error go straight to the monitor's own and nothing reads them. The child is a separate process, so the user's pick in the new adapter list cannot reach the monitor's settings through any in-process call. I need a channel going back the other way. Stdout is the simple choice: the child prints a line that starts with StatsCommands::Chosen, then the adapter name. I could have used a file written into the database or a socket, but both are heavier, and stdin already carries commands in the opposite direction.

So I switch to ForwardedErrorChannel. Stderr still reaches the terminal, and I read stdout myself with canReadLine/readLine. Each line is trimmed before it is matched. The constant is "adapter " and it ends in a space, so I compare against its trimmed form. Otherwise an empty name, meaning all adapters, would give a bare "adapter" line that never matches. After the prefix I trim the rest again. Lines that do not match are dropped. StatsProcess takes a std::function callback instead of knowing about settings. MainMdl passes one that saves the choice, and when it opens the window it passes the stored adapter, which show adds as the --adapter argument only when that value is not empty.

A test should cover a few cases. Choosing an adapter in the child reaches the callback with the exact name. Choosing "all" delivers an empty string. An empty stored adapter leaves out --adapter. A non-empty one adds the pair after any --avoid.